The directory enumerator test only checks folders with a handful of entries. A large folder is never checked, so nothing confirms that it comes out in byte order. That matters most when names share long prefixes, differ in length, or contain non-ASCII characters. I want the test to pin the order in that case, so that faster sorting of big folders cannot quietly reorder what callers rely on.

The test builds a sandbox of folders and links. It runs the enumerator over a table of cases, each with a root, an optional action during the walk, and the expected relative paths. The existing expectations, such as ".hidden", "B", "a", already imply plain byte order, but every folder is tiny. I'll add a "many" folder holding 100 each of three kinds of name. The first kind is multiples of seven, which gives short names and prefix pairs such as "7" and "70". The second is "shared-prefix-N", where every name shares far more than its first eight bytes. The third is "éN", whose leading bytes are above 127 in UTF-8. A large folder is probably where the enumerator stops sorting by comparing alone, and these three kinds are the inputs most likely to break a shortcut there. What the threshold is, and whether 300 names clear it, still needs a look.

With 300 entries I'd rather not write the expected list out by hand. I'll build it from the same names and sort it with std::sort on toUtf8(), which needs <algorithm>. Comparing encoded bytes states the contract directly, rather than leaning on QString's UTF-16 ordering happening to agree. The new case is simply another row, with no action during the walk, so the rest of the test is unaffected.